The test manifest helper writes each file's permission bits as a decimal number, so a mode like rw-r--r-- shows up as 420. That makes failing manifest comparisons hard to read and hard to write expectations for. The mode should appear in the familiar three-digit octal form, such as 644, with the rest of the line unchanged.

Manifest walks the tree under root and builds one line per entry: the path relative to root, the byte count, a CRC, the mode and the mtime. The lines are then sorted and joined. The mode part is std::to_string(st.st_mode & 0777), which prints decimal. Nobody reads permissions that way, so an expected manifest written by hand would need 420 for 0644 and 493 for 0755. I want octal. std::to_string has no base option, so I'll format the masked value with snprintf using "%03o" into a small char buffer. After the mask the value is at most 0777, so three digits plus a terminator fit easily in 8 bytes. The zero padding keeps modes like 0007 at a fixed width.

While I'm here I'll build the line in a single expression and make line const rather than appending to it in place. The path, size, crc and time fields and their order stay as they are. Any expected manifest strings elsewhere that have decimal modes baked in will probably need updating to octal, so those still need a check. A test should confirm that a file with mode 0644 appears as "mode 644".